Fitting a column of a large string table to its widest text is slow. Every text is measured by shaping it whole through the font metrics. For texts that are not remembered yet, that means shaping each one, and once the cache of remembered widths is full it still means a hash lookup per text. Tables whose rows switch among a few fonts (bold, italic) make this worse. Texts made of common Latin characters should be measured much faster, and the widths must stay exactly the same as whole-text shaping gives. It should stay possible to turn the faster measuring off.

Today TTextWidthCache::Width has one fast path, for the last long text. Past that it gets the current font's QFontMetrics through Metrics, which rebuilds them when the font or DPI changes. It then looks the text up in FWidths, and once that hash holds MaxTexts entries, a text that is not already there is probably shaped each time. On a column fit over thousands of rows, that shaping or hash lookup per text is the cost. For plain Latin text, the width can be added up from per-pair advances that a helper learns from the font. I am putting that in a separate class, TPairAdvances. It answers with an optional width, and when it has none (for example a combining mark) I fall back to the existing path, so any text it declines is still shaped as before.

Pair tables cost something to learn, and a table's rows switch among a few fonts. Keeping only the current font's table would throw it away on every switch. So I keep a small most-recent-first list, capped at MaxPairFonts, matched on font and DPI. A hit is rotated to the front; a miss on a full list evicts the oldest entry. I hold a raw pointer FPairs to the current entry and null it wherever Metrics rebuilds for a new font and in Clear, which also empties the list. That way the pointer never outlives its entry. Since the cache now owns unique_ptrs to a forward-declared type, the constructor and destructor move to the source file, and copying is deleted. SetSumPairs lets callers turn the feature off; it is on by default.

Separately, fitting a column asks OnBeforeCellPaint for content margins on every row. An owner whose handler keeps no margins can say so with SetNoContentMargins; the main form's fill handler does, and it resets the flag when the tree is released. A test should fit columns of random texts in row-varying fonts, sprinkled with combining marks, and expect each column to be exactly as wide as its widest text shaped whole. Another test should check that margins are not asked for while the flag is set.